When the section-list drawings (the girder list and the column list) are written to PDF from the command line, the title block can't be given a project title or designer name. A long list also has no guidance about where it may be broken across sheets. Users want to pass the project title and designer on the command line, overriding what the project's title file says. They also want list PDFs to split over sheets at sensible places. This matters for handing out complete, properly titled printouts without manual editing.

In this draw command file, parseArgs takes -o and --settings into args and --paper into args.pdf, and then checks only the paper with checkPaper. runDrawCommand then calls writeDrawingPdf with the caption, ScaleMode::List, the PdfChoice and the project path. Nothing carries a title or designer, and nothing tells the PDF writer where a list may be cut. The list writers already build their layout from the draft settings and the mark and storey counts, so a split guide can be worked out from the same inputs. For columns I will pull the layout and storey count out of ColumnListWriter so that a columnListSplit function and the writer share them. For girders I will add girderListSplit beside drawGirderList.

I will add a split function pointer to DrawingKind next to the generator, so each entry in kDrawings names its own guide. That is better than switching on the name in runDrawCommand. The guide must use the same text height the frame draws with, so I pass state.draftTextHeight. writeDrawingPdf gains an optional SplitGuide, because slice drawings only sometimes have one, and it copies the guide into the sheet options. For list drawings it is always set.

For the title fields I add --project-title and --designer to the option slots here and in the set command. Validation moves to checkPdfChoice, which checks each field with model::checkTitleField before it checks the paper. Empty values leave the title file's fields as they are. Tests should cover these points. Overrides replace only the fields that are given. An invalid title field is rejected with the option's name. A bad paper still fails. A list with more marks than fit on one sheet splits at row boundaries.